When a TIFF page holds signed-integer or floating-point samples and is written back out from its sample frame, the writer labels every sample as an unsigned integer. It also leaves out the SampleFormat tag entirely unless the source stated it. Readers then take the signed or float data as unsigned, so the saved file no longer means what the loaded one did. Written pages that carry a frame should record the sample kind they actually hold, so that signed and float data round-trip faithfully.

Right now the data-form tags assume every sample written is an unsigned integer. SampleFormat is emitted only when the params say the tag was stated, and then as a run of 1s, one per written sample. That was fine while everything came through a TIEBitmap. The reader can now hand back a TIESampleFrame with a layout kind of signedInt or ieeeFloat, though, and the writer context carries ctx.frame. A frame of that kind would be saved with the tag missing, which means unsigned, or with the tag wrongly set to 1.

I'll add a small helper in an anonymous namespace that maps TIESampleKind to the TTIFFSampleFormat code. Signed maps to signedInteger, float to ieeeFloat, and anything else falls back to unsignedInteger. The format comes from ctx.frame->Layout().kind when a frame is present and stays 1 otherwise. The tag is then written whenever the format isn't 1, or, as before, when the source stated it. Bitmap-only writes therefore keep today's behaviour exactly, and a stated tag on an unsigned page still comes out. A non-unsigned frame always gets the tag, because leaving it out would be wrong, not merely terse. I keep one value for all samples because a frame has a single kind, so per-sample variation doesn't arise.

Tests should pin down four cases. A signed 16-bit frame and a 32-bit float frame each write SampleFormat with count equal to SamplesWritten and values 2 and 3. An unsigned bitmap with no stated tag writes no SampleFormat. A stated tag on a bitmap still writes 1s. The min/max sample tags for signed data and predictor 3 for floats are being handled alongside, and I should probably check that their writers agree with this format.